The option lists behind the settings dialog can only grow. Entries can be added and one can be selected, but an entry cannot be retyped, deleted or reordered. The dialog needs all three edits. Each one must report whether the list actually changed. Each must keep the selection on the right entry and must never leave a blank or duplicate entry that would corrupt the saved settings.

Today OptionList holds a fixed-size m_items vector, an m_nCount of used entries and m_nSelectedIndex. AddItem refuses empty or already-listed text, and IsInList checks an index against m_nCount. I want four editing operations, each returning a bool. SetItem should replace an entry only when the index is in the list and the text is non-empty and not already contained. An empty entry would vanish when saved and shift every later entry, and the selection with them, so it must be refused. RemoveSelected shifts the later entries down by one and decrements the count. It also clears the slot that falls past the end, so nothing stale remains beyond GetCount. If the selection was on the last entry, it moves to the new last one. Removing the only entry therefore leaves the selection at -1, and AddItem still has to work after that. MoveUp and MoveDown swap the selected entry with its neighbour using std::swap and move the selection along. Calls at the edge they move toward, or with no valid selection, do nothing.

Tests should run each edit on A, B, C with a given selection. They should check the returned bool, the resulting items, the selection after the edit, and that GetItem(GetCount()) is unknown. The refusal cases need coverage too: an out-of-range index, empty text, duplicate text, and a missing selection.